Read-only CLI commands open the store the same way writing commands do. A mistyped store location can therefore leave a new, empty store behind. Commands that only read should open the store in a way that never creates one. Separately, the --serial option should produce the store's own meter serial type rather than a bare 64-bit integer.

Today open_store resolves the location, falling back to store::local_store_path() when it is empty, and calls store::Store::open(where, &why) with no way to say what the caller intends. Every CLI command therefore opens the store for writing, even one that only lists or reads. A typo in the location then gives no error and quietly leaves behind a store nobody asked for. Store::open already takes an Access, so I pass one through open_store and default it to Access::write. Existing callers keep their behaviour, and the read-only commands can opt in by passing Access::read. I still need to check which commands only read and switch those to Access::read. A test should pin down that a read-only command given a nonexistent location fails with the masked message and leaves nothing on disk.

serial_option currently returns std::int64_t after checking that the value lies in 0..4294967295. I change it to return store::MeterSerial, converted with a static_cast. The range check stays in front of the cast, so the conversion only ever sees a value already limited to 32 bits and cannot truncate. The header has to change to match, and any callers that stored the result in an int64 should probably move to MeterSerial too. A test should cover the bounds: 0 and 4294967295 are accepted, and -1 and 4294967296 are refused.